The URL cache and URL components lack coverage, and possibly correct behaviour, at their edges. Each cache tier, memory and disk, should keep only entries no bigger than a twentieth of its capacity. It should evict least recently used entries once it holds more than its capacity, including when the capacity is lowered. Query strings should split into items predictably when they are empty, have stray ampersands, or have extra equals signs. Components whose path begins with two slashes and that have no host must not produce a string or URL, because that path would be read as a host.

The cache test suite already covers damaged disk entries, but nothing checks how a tier decides what to keep. The rule I want to hold is simple to state. An entry is admitted only if its counted size is at most a twentieth of the tier's capacity. Once the total exceeds the capacity, the least recently used entries go. Each entry counts 512 bytes on top of its body, so a 488-byte body makes exactly 1000 bytes, a twentieth of 20000. A 489-byte body is one byte too large. Pinning the boundary this tightly catches an off-by-one in either the admission check or the overhead. Whether the current code uses a strict or inclusive comparison, and whether it adds that overhead, still needs a look.

For the memory tier I fill a 20000-byte cache with twenty 488-byte entries and expect usage to be exactly 20000, with every entry still present. Reading all of them, then reading entry 0 once more, leaves entry 1 as the oldest use. A twenty-first entry should then push out entry 1 and nothing else, keeping usage at 20000. This also checks that a lookup counts as a use, not only a store. Dropping the memory capacity to 5000 should trim straight away to 5000, so setting the capacity has to run the same trimming as storing does, rather than waiting for the next insert.

The disk tier is harder to make exact because on-disk size includes whatever the file format adds. So I don't assert byte totals there. An oversized entry leaves disk usage at 0. After each of three stores I require usage to be above zero before going on, so the writes are ordered and the recency order is known. Then I read entry 0, take the full usage, and set the capacity to exactly that. Nothing should go, which pins the check as "more than capacity". At one byte less, entry 1 alone should be evicted. The directory is cleared at the end so later tests start clean.

On the components side, I want query splitting written down case by case, in one table. No question mark means no items at all, which is different from a bare question mark giving an empty list. A trailing ampersand yields a nameless item with no value. A lone ampersand yields two. A leading equals sign gives an empty name with a value. In "a==b" only the first equals sign splits, so the value is "=b". Doubled ampersands give an empty item between the two named ones. These are the cases where an implementation might quietly skip empty segments, and I want the behaviour fixed either way.

The path case matters more. If there is no host and the percent-encoded path starts with "//", serialising it would produce text whose first segment reads as an authority. So both string() and URL() should return nothing rather than a misleading result. Once a host is set, the same path is unambiguous, and the string should be two slashes and the host, followed by the path exactly as given. I need to check where the composition code decides this. The refusal probably belongs in one place that both accessors share, so they cannot disagree.

If the current implementation already behaves this way, these tests simply lock it in. If not, the trimming logic and the component serialiser are the places to adjust, with no public names changing.